The tape model in the GUI reads timelines through an older single-format entry point. It words errors from other formats badly: when a reader gives a rate or a field name as the detail, the frames and drop-frame messages lose their numbers and fall back to vague text, and the detail is stuck onto every reason after a colon. The newer reader faults, such as a value that is not a time, a missing field, or a lane that is not a whole number, also have no worded reason here. Any file the library can read should load in the model. Every fault should read as one clear sentence, with its numbers and the rate the time was read at.

TapeModel::read currently hands the text to ELKTimeline_Read, which is the older single-format reader. The test suite now goes through ELKInput_ReadBytes, which dispatches on the format and takes read options. So the model should call ELKInput_ReadBytes with null options, keeping the list's own base as before, and include ELKInput.h instead of ELKTimeline.h. I expect that path still calls ELKList_Init and ELKList_Destroy around the read, but it needs a look.

The wording problem sits in reasonText. It sets a flag, numbers, that is true only when detailLength is zero. For MINUTES, SECONDS, FRAMES and NO_SUCH_LABEL it uses plain text without figures whenever a detail is present. At the end it appends ": " and the detail whenever there is one. The header comment on the library side now says the value array always carries the field, and that readers of other formats put the rate in the detail. The library has also dropped its kPlainReasons table. So the numbered reasons should always show their numbers. For FRAMES and NO_SUCH_LABEL, the rate they name should come from the detail, parsed with ELKTimebase_FromText over the pooled text, and fall back to m_list.base when there is no detail.

I'll compute the detail string once. I'll copy m_list.base into a local base and overwrite it from the detail only for those two faults, so that a name like a field never gets parsed as a rate. The rate lambda then captures that local base instead of this, and the frame width for NO_SUCH_LABEL (three digits above 100 nominal) follows the same base. One edge case: if the detail fails to parse, ELKTimebase_FromText may leave base partly written. I'm assuming it leaves the base alone on failure; that needs checking.

The new faults get their own cases in the switch: NOT_A_TIME, NOT_A_FRAME_COUNT, MISSING, NEGATIVE_DURATION, TOO_DEEP, NOT_A_LANE, NO_SEQUENCE, the two transition faults, END_BEFORE_START, NO_RANGE, NO_COLUMN and NO_END. Where the library's kReasons entry has a %s, the detail goes in through arg. The switch deliberately has no default, so the compiler warns about any code left out, and this list must match the library's enum. The trailing detail should now be appended only for NOT_WELL_FORMED, where the detail is the parser's own message. Everywhere else it is already part of the sentence, and appending it again would repeat it.

The LabelColumn display currently asks ELKList_ErrorText for C text, while the tooltip uses reasonText when the error keeps no line text. I'll make both use reasonText so they agree and the label can be translated. The C function still has to produce the same English, and the new faults test pins that down.

A test on the model side should check a few things. A frames fault read from a format that names its rate in the detail shows the value and that rate, not the list's. A NO_SUCH_LABEL fault pads its frames by the detail's rate. A MISSING or NO_COLUMN fault inserts its field name exactly once. A NOT_WELL_FORMED fault still carries the parser's words after the colon. Comparing reasonText with ELKList_ErrorText for each row of the library's faults table would keep the two in step.